The settings dialogs controller, and the helpers it leans on, mix naming styles. Free helpers and our own methods are written in PascalCase, while the surrounding Qt code and the rest of our newer code use camelCase, with a k prefix for constants. Reading a call site, you cannot tell our own helpers from inherited port-style API. I want this file and the code it calls to follow the project's camelCase convention. The behaviour of the COM port, Ethernet and program dialogs must not change, and the build must stay green.

The controller fills and applies three dialogs: the COM port form, the Ethernet form and the program form. To do that it calls a handful of project helpers that are spelled in PascalCase. There is text parsing and formatting (ReadRealText, ReadIntegerText, RealText), a radio helper (UncheckRadio), the prefix builder (IPAddressPrefixOf), the combo selector on TForm2 (SelectItem), and two methods on the serial port controller (FillPortNumberComboBox, ChangePortToDialogChoice). Next to Qt calls like setChecked and currentText, these read like a second vocabulary. That makes it harder to see which names are ours and which come from the port class.

The need is consistency, not a bug. So the work is a pure rename. Each helper becomes camelCase: readRealText, readIntegerText, realText, uncheckRadio, ipAddressPrefixOf, selectItem, fillPortNumberComboBox and changePortToDialogChoice. The neighbouring files move the same way. Settings reading becomes readAppSettings and readComPortSettings, and several range constants gain the k prefix. The serial controller's own helpers (parityOf, stopBitsOf, applyComPortSettingsToCommPort) and the port's portName and setPortName also move. Doing it as one sweep across definitions and every caller keeps the tree compiling at each step. A gradual approach with deprecated aliases would leave both spellings alive, and that defeats the point.

I am deliberately not touching every capitalised name. The TCommPort calls GetBaud, SetBaud, SetParity and ComNumber stay as they are in this file. So do RoundToPower, the menu handler ComParamsMenuClick, and public state fields like IPAddressPrefix, MaskByte0 or NumberOfTryouts. Some handlers may be wired up by name through signal and slot strings or object names, and I still need to check that before renaming any of them. Settings fields map onto ini keys spelled the same way, such as "MaskByte0" and "NumberOfTryouts". Renaming the fields isn't needed for this cleanup and would invite a mismatch with stored files. Some constants elsewhere, such as MaxPeriod, also keep their spelling for now. I'll leave them alone rather than widen the sweep.

The logic must not change at all. secondsToMs still reads a real and rounds milliseconds. checkOnly still unchecks the others and then checks the wanted button. The COM apply path still switches ports first and then sets speed only when the text parses. The Ethernet apply path still writes the mask bytes and port and then recomputes the prefix. The program dialog still re-arms timer2_ only when continuous repeat is on. I'll be careful that the rename does not reorder these calls. The port switch has to come before TCommPort is fetched, so the port in hand is the one the dialog chose.

Beyond this file, every declaration in the headers has to follow. That covers the text helpers, the TForm2 static selector, the serial controller's methods and the settings readers. Any other caller has to follow too: other dialogs, the main form, and tests that call the old names. The compiler will catch stragglers in C++ code. It will not catch name strings used in connections or lookups, so I'll grep for the old spellings as strings too.

For tests, I mainly want the existing dialog tests to pass unchanged in what they assert. Filling the COM dialog should select the stored baud and the parity radio. Applying a typed speed should change the baud, and unparsable text should leave it alone. The Ethernet apply should update the stored prefix. The program dialog should round seconds to milliseconds and change the timer interval only when repeat is checked. Any test that refers to the helpers by name gets the new spelling and nothing else.